When a character table has entries whose texts overlap, the command-line `insert` always takes the longest text at each place. That is the right choice for reading back a dump's own texts, but it often uses more bytes than needed. For a translation squeezed into fixed room, every byte counts. I want `tessary insert` to offer `--fewest-bytes`, matching the Fewest bytes choice the Script Insert window is getting. With it, the insert picks the entries that give the fewest bytes and says how many bytes the choice saved. The usage line, the help and the top-level help should list the option.

Today the insert command builds a ScriptInsert from the table alone, so it always reads with the longest-match encoding. Nothing about encoding is printed on success; only loss lines go to err. Elsewhere ScriptInsert now takes an InsertEncoding. With FewestBytes it also reads the script the longest-match way, records longestMatchBytes on the ScriptBytes, and savedBytes reports the difference. The window uses fewestBytesMessage(read) to tell the user what was saved. The command line should give the same reading and the same message, so both stay in step and the wording lives in one place.

In parseScriptCommand I add "--fewest-bytes" beside "--yes", only while options are still read and only for insert, and set line.fewestBytes. In insert I map that flag to InsertEncoding and pass it to the reader. After a successful read I put the script name and fewestBytesMessage(read) on out. That comes before the loss lines and the --yes refusal, so the user sees the saving even when nothing gets written. Putting it on out rather than err fits, because it is information, not a fault. The saving can be negative when the longest match would have lost characters. savedBytes allows for that, and I leave the wording of that case to fewestBytesMessage, which still needs a look. The help text also needs the usage line changed and a two-line description, with the other option rows widened so the columns line up. The top-level help's insert line changes too.

Tests should check that `--fewest-bytes` is parsed for insert and refused for dump. They should also show that on an overlapping table the fewest-bytes insert writes fewer bytes and prints the saving. Without the flag, output and bytes should stay as before. Finally, with loss and no `--yes`, the saving line should still appear while nothing is written.